When an update stalls past its time-out, the failure message says only "no connection, or no answer within N seconds" and nothing more. Users cannot tell what actually went wrong. The message should also carry libcurl's own explanation, so that failures can be diagnosed.

The updater's Reason function turns a libfreshclam status into user wording. For FC_ECONNECTION it gives only the fixed phrase with the timeout, and libcurl's reason is lost. I want the last transfer failure to be consulted first. A bound being hit, a full disk or a refused redirect gets its own user wording. Any other failure that carries library text gets that text appended in brackets. The brackets are added for the connection, failed-get, failed-update, forbidden and retry-later statuses. I keep them off statuses whose meaning is already precise, such as a signature check or an empty file. When libcurl gives no words, nothing is appended.

This test no longer matches the exact string. libcurl's wording varies between versions and platforms, so pinning it would make the test fragile. Instead the test should check the fixed prefix, which ends in " (", and check that the message ends with ')'. The rest stays as before: a nonzero exit code, the server having received requests, the marker base left untouched, and no temporary leftovers.